The reader's main window handles too much by itself. It owns the note back/forward history, the tree and toolbar icon drawing, the user bookmark file handling and the title matching helpers. This makes the form's header and source long and hard to test, and none of these pieces can be checked without the window. The history should be movable as its own unit, with the window's public History() and HistoryIndex() accessors keeping their current behaviour.

Right now the form keeps the history as three members: a vector of note ids, FHistoryIndex starting at -1, and an FHistoryMoving flag that stops a back/forward step from being recorded as a new visit. RecordHistory, MoveInHistory, ClearHistory and UpdateHistoryActions all work on those members directly. I want to put that state and its rules into one small class, a TNoteHistory with Entries() and Index(), and keep only a single member on the form. History() and HistoryIndex() then forward to it, so anything that reads them probably does not need to change. RecordHistory leaves the form because recording becomes a job of the history object. MoveInHistory and UpdateHistoryActions stay on the form because they deal with focusing tree nodes and enabling actions. I could have left the members in place and only moved the code into free functions, but then the moving flag and the index would still be separate fields that can get out of sync. In the same pass LoadTreeIcons and the icon drawing move out to a reader-icons unit, and bookmark and link code move out to their own units.

Edge cases a test should cover: an empty history has index -1; recording while stepping does not add an entry; recording after stepping back drops the forward entries; revisiting the current note does not add a duplicate. I still need to check each place in the source that used FHistoryIndex or FHistoryMoving.